The unit tests for the text routines and the formatting operations each build their own random inputs, separate from the fuzz checks. The fuzzer and the tests therefore explore different inputs, and an input the fuzzer finds cannot simply be rerun as a unit test. Measuring and copying text has no byte-driven check at all. I want the unit tests to run the same checks the fuzzer runs, at every vector width the processor has, from reproducible inputs. The million-character copy should stay as a plain, deterministic case. One place should decide what counts as agreement.

Right now `TextTest` is a fixture parameterised over vector widths of 16, 32 and 64 bytes, and it skips any width the processor lacks. It fills a 64-byte-aligned buffer from a small table of awkward characters: ones with a zero byte, ones with the top bit set, and 0xFFFF. It then walks every start from 0 to 33 and every length up to 300, checking `FindTerminator`, `LengthUpTo` and `CopyTextWithin` against several limits and rooms. After that it checks one long text of about a million characters at a random length and offset. `FormatTest` has its own `RandomInteger` and `RandomDouble`. It packs each value, three random bytes and some separator texts into a byte string, and passes that to `check::FormatAgrees` inside `check::AtEveryWidth`.

The trouble is that the logic for producing inputs lives twice. The fuzzer feeds raw bytes to `FormatAgrees`, and the unit test invents its own structured bytes. Each covers a different space, and a fuzzer finding has no direct path into the test suite. For text there is no byte-driven check, so the fuzzer never touches those routines. The caller also chooses which widths to run: the fuzzer and the test both wrap the check in `AtEveryWidth`.

I plan to make each check responsible for its own input and its own width loop. `FormatAgrees` will try every width internally, so the fuzzer calls it once. I will add a matching text check that decodes a start, a length, limits and rooms from bytes and compares the routines against a character loop at each width. The unit tests then only replay seeded byte strings through these checks: 20,000 inputs for text and 5,000 for formatting, with a size bound I set per check. Keeping the parameterised fixture and bolting on a byte check would leave two definitions of "agrees" again, so the fixture, its `RandomText` and its `ExpectCopyWithin` all go. The random generators for formatting go too, along with the `<bit>`, `<cfloat>` and `<climits>` includes they needed. I need to confirm that the new text check still reaches what the old loops reached: starts across a 64-byte block, lengths of up to 300 around the pair and group boundaries, and the characters that must not pass for a terminator.

The million-character case stays as its own test because no replay input will be that long. I'll build it from `Numbered(1'000'003)` and start three characters in, so the text probably begins off an aligned boundary. Across the widths, `FindTerminator` must give 1,000,000 and `LengthUpTo` with 999,999 must stop there. `CopyTextWithin` must return 1,000,000 for rooms of 999,999, 1,000,000 and `SIZE_MAX - 1`. A room smaller than the text returns room + 1, so 999,999 also returns 1,000,000. With room 999,999, the last two characters of the 1,000,001-character target must stay `#`, with no terminator written past the room. With either larger room, exactly one NUL follows the copied text. `SIZE_MAX - 1` pins down that the room arithmetic cannot wrap.

Outside this file, the fuzz entry point drops its `AtEveryWidth` wrapper. The platform test's comment no longer lists 16-byte vectors, since width selection is now covered through the checks. I'm also splitting the scratch-file assertions out of the counter test so each test names one behaviour.

The tests should pin down agreement at every available width for both checks over the replayed inputs, plus the exact million-character boundaries. I'm keeping the `UnsignedToDecimal(UINT64_MAX)` assertion, which must still give 18446744073709551615.